The generator window has a Freq Slider menu item, but choosing it does nothing. It should show or hide a frequency slider window, keep its check mark in step with that window, and keep the slider position in step when the frequency is edited.

Today TGenerator knows about TSettingsForm through a pointer that the settings window sets itself, but it has no hook for a slider window. FreqSlider1 is never connected, so the menu item only flips its own check mark. I add a forward-declared TFreqPopup pointer, FreqPopup, which the slider window sets in the same way as SettingsForm, and a FreqSlider1Click handler. Qt toggles a checkable action before it emits triggered, so the connected lambda first undoes that toggle. The handler then flips the check itself and calls ShowOrHide with the new state. That way the handler works the same whether it is reached from the menu or called directly. FreqPopup may be null, so every use has to check it.

fEditChange also has to pass outcome.SliderPosition to the popup when that value is present. The window test fixture now builds a TFreqPopup with the generator and resets it before the generator. Tests should pin down that the check mark toggles exactly once per click, that typing a frequency moves the slider, and that a decimal separator other than '.' is handled.